Several test and tool programs each carry their own small routine for writing a byte buffer to a file, and some also carry one for reading a file back. The fuzz harness, seed-corpus maker, example generator, benchmark input maker and test helpers all differ slightly. They should share one way to save and load bytes, so failures are reported consistently and fixes land in one place.

In the fuzz harness, WriteOrDie opens the alignator path with fopen in "wb" mode, fwrites the bytes and fcloses the file. It folds all three results into one Check that aborts with "the alignator can be written". Other programs repeat the same job with ofstream and out.good(), or with fopen/fwrite/fclose. The example maker compares with an istreambuf_iterator read, and ReadFile in the test helpers does the same. I am replacing each copy with a shared testing::SaveBytes, which returns bool, and a LoadBytes, which returns an optional, from a common byte_files header. The harness keeps its own Check call and message, so a failed write still aborts the same way. Only the write helper moves out.

The shared save has to report every failure each local copy caught: open, short write and close. Otherwise the harness would miss a close error that it catches today. Because LoadBytes returns an optional, the example check can compare it directly, and a missing file reads as stale. A test should save a buffer, including an empty one, load it back and get the same bytes, and should see a failure when the directory does not exist.